Two problems with the splash window. When a password is required, Continue starts disabled, so a user whose stored password is empty cannot click through. They have to know to press Enter. Also, closing the splash with the window's close box, whether it is waiting for the password or still loading, does not exit. The program can carry on with no window, or open the main window later. Closing it should behave like Exit.

Right now the frmSplash constructor disables m_cmdContinue until text arrives, and the textChanged handler then enables it only while the box is non-empty. That assumes a blank password is never valid. An empty stored password is a real case, though, so Continue should start enabled. I'll keep the textChanged link so that it still follows the box once the user types. A consequence to accept is that clearing typed text disables it again, and Enter still checks. Separately, nothing treats a plain window close as a decision. handOver sets m_handedOver and calls close(), but closing from the title bar neither emits exitRequested nor stops m_timer1. The timer could probably still fire and hand over to the main window.

I'll override closeEvent. If m_handedOver is still false, it sets the flag, stops m_timer1 and emits exitRequested. Then it passes the event on. Because handOver sets the flag before its own close(), a normal hand-over doesn't trigger Exit. This needs the QCloseEvent include and a header declaration. Tests should check three things. Continue is enabled on a fresh splash. Clicking it with an empty password hands over. Closing in either state (password required or loading) emits exitRequested exactly once, and later Timer1_Timer calls do not request the main window.